Every property-estimation module keeps its own copy of the message-box title "物性推算", and each passes it to ShowMessage by hand. The steam-properties code does this for its saturation-temperature, vapour-pressure and vapour-density warnings, and the fluid-estimation code has its own copy of the title behind a local helper. Because the title is repeated, it can drift from file to file, and every new warning needs the same boilerplate. Estimation warnings should go through one shared place that supplies the title, so all of them look the same to the user. The message texts must not change.

Right now the steam-properties code defines kPropertyTitle as "物性推算" in its anonymous namespace. Each warning calls ShowMessage(text, kPropertyTitle). That covers SteamSatTemp, both when the pressure is outside the range up to the critical pressure and when the iteration does not converge, plus SatWaterVapourPressure below 0℃ and SatWaterVapourDensity above the critical temperature. The fluid-estimation code has the same constant and wraps it in a local tell() helper. So the same title sits in two files at least, with nothing to keep the copies in step.

I'll add a small shared unit, estimation_message, with ShowEstimationMessage(text). It calls ShowMessage with the fixed title "物性推算". I thought about making the fluid-estimation tell() public instead, but it lives in an anonymous namespace in that file. Pulling it out would tie the steam code to unrelated fluid code. A separate header keeps the dependency narrow.

In this file I'll drop kPropertyTitle, include the new header, and switch the four call sites to the new function. Each message string stays byte-for-byte the same. That includes the odd space in "適用温度範囲 は", which I'm not touching here. I'll keep the message_box.h include for now, because I still need to check whether anything else in the file uses it; if nothing does, it can go later. The return values stay as they are: std::nullopt after each message. I'll also remove the stray blank line after the namespace alias while I'm in the file.

In the fluid-estimation code, tell() and its constant go away and the callers use the new function directly. There I'll also fold the repeated range check in EstLiqDensity into a helper that reads the range and reports it. Other estimation files probably carry the same title, and they still need a look.

A test should pin down that each failure path in SteamSatTemp, SatWaterVapourPressure and SatWaterVapourDensity shows exactly one message. It should check that the title is "物性推算", that the text is unchanged, and that the function still returns std::nullopt.